When an input file cannot be opened, the program reports only that it failed, with no reason. The user cannot tell a missing file from a folder, a device or a pipe that is refused. Messages should say why each input was rejected.

OpenInputFile opens the path and then checks it with fstat. Anything that is not a regular file is closed and NULL is returned. Callers get the same NULL for a missing file and for a folder or pipe. errno then reflects only whatever fclose left, or the fopen failure. I want errno to carry the cause. For a folder I set EISDIR, since a system value exists for that. No standard errno fits a device or pipe rejected only for not being regular, so I define NOT_REGULAR_FILE as 100000, which is far above any system value.

FileErrorText turns the number into text for messages. It gives "not a regular file" for my value and "cannot be read" for 0. Everything else goes to strerror. I need to capture is_folder before the fclose, and set errno after it, so the close cannot clobber it. OpenInputReader should set EIO or EFBIG the same way. Callers such as extract then pass FileErrorText(errno) into their messages, after resetting errno to 0 first.

Tests should check three cases: a folder gives EISDIR, /dev/zero gives "not a regular file", and a missing path gives the strerror text.